Every command that answers with a report sends the whole week page. That page can run to megabytes on a long schedule. The page then redraws it even when an answer, an undo or a forgotten answer left the week exactly as it was. The page should be able to say which week page it already holds. A report whose week is unchanged should then leave the week out and keep everything else as before. A changed week, or an id the page cannot vouch for, still gets the full week. This spares sending and redrawing a big, unchanged page.

Today `write_report_json` always writes the "week" key followed by `write_week(w, report.week, hand_on)`. `report_text` and `write_report` both go through it, so every report carries the full week whether or not it changed. The generation number cannot stand in for "the week is the same". Each answer bumps the generation, but many answers change findings or questions and leave the week grid untouched. What I need is an identity for the week page itself, derived from its content.

I'll give the week page an id that is a hash of its own text, written in hex. The report always carries that id as "week_id". The page sends back the id it holds, and when it matches, the "week" key is skipped. Hashing the written text, rather than comparing fields, means anything that changes the written page changes the id. That covers a cell mark, a working flag or a date. It also means I don't have to maintain a parallel list of fields. The page must be written apart, into its own `JsonWriter` with a plain `HandOn{}`, so the hash can be computed before deciding whether to emit the page. That costs a second serialization of the week. The alternative is buffering the whole week inside the report writer, which defeats the piecewise streaming through `hand_on` that exists for megabyte reports. The hash goes through `TextHash` and `std::to_chars` in base 16. That gives lowercase hex of at most 16 characters with no leading zeros, so the test checks the charset and length rather than a fixed width.

The edge cases are straightforward. An empty held id never matches, because a written id is never empty. An arbitrary string like "0" that isn't the page's id gets the week. On the command side, a `week_id` argument that isn't a string is treated as no id. The id is compared by plain equality, so there is no parsing to fail.

Beyond the writer, `report_text` and `write_report` gain a defaulted `held_week` parameter, so existing callers stay as they are. The commands layer needs an `Args::held_week()` reader and an `outcome` overload that carries it into `ReplyJson`. Every report-returning command (start, example, answer, undo_chip, forget_answer, set_role and the rest) has to pass `a.held_week()`. `ReplyJson` itself probably needs to store the id and hand it to the writer, and that still needs a look.

In the render tests, the whole-report JSON test now has to expect "week_id" before "week". Since the id is a hash, I'll validate its shape and then splice it into the expected object. A new test should cover several cases. The held id drops only "week", and a later report with different findings keeps the same id. No id, or a foreign id, sends the week. A changed cell or a day no longer working changes the id and sends the week. `write_report`'s joined pieces must equal `report_text` in each case. A commands test should also cover one thing in particular: toggling a day off produces a new id, and the stale one no longer suppresses the week.